Tokenizing with our regex lexers is slow. At every position a lexer tries many rule patterns, and each attempt goes through the general matching path, so its overhead costs more than PCRE2's own work. Rules written as `^...` in multiline mode are tried at every position even though they can only match at a line start. Patterns that use Unicode classes give no first-byte hint, so they can never be skipped. Lexing should cost close to what PCRE2 itself spends, and the lexer should be able to tell which rules cannot begin at a given spot.

Today `Regex` offers searching and whole-subject matching, with results handed out as `Match` objects. A `Match` holds a `shared_ptr` to the compiled code so it can resolve group names, which suggests each result carries its own copy of the offsets. The only cheap pre-filter is `start_bytes()`. It works only for `kNoStartOptimize` patterns: `start_bytes_of(extra_options)` compiles a form without anchoring and with start optimisations, reads the first-byte set, and throws that form away. A lexer runs hundreds of anchored attempts per position, so the per-attempt setup and copying dominates.

I want a dedicated scanner instead of tuning `Match`. `RegexScanner` is bound to one `CheckedText`, owns one match data block, and caches the thread's match context and JIT stack. It therefore stays non-copyable, is used on one thread, and requires the caller to keep the text alive. `match_at(re, start)` returns only a bool. `start` and `end` read group offsets straight from the ovector PCRE2 wrote (`ov_`), so there are no names and no copies. `Regex` makes it a friend so it can reach `compiled()` without widening the public interface. The block holds `capacity_` pairs. A pattern with more groups than that goes through `match_slowly`, which keeps its offsets in `slow_`, so the fast path never has to reallocate mid-scan. Limits must still apply per pattern. That is why the thread state code is split into `thread_state()` and `set_limits`: the scanner can hold the state once and only adjust the limits for each pattern.

Group edge cases need care. Groups at or beyond `set_` report `Match::npos`. Groups below `set_` that did not take part hold PCRE2's unset value, and I still need to confirm that this equals `Match::npos`. With `\K`, group 0 can have its start after its end, so `start(0)` returns the end in that case, giving an empty match at the end. Hitting a match or heap limit has to throw `RegexError`, just as the other paths do.

For the line-start filter, `starts_at_line_starts()` reuses the same compile-aside reading. `start_bytes_of` gains an out flag, and the actual probe moves into `start_bytes_with(options, bool*)`. It only counts when "after a newline" means after LF or CR, so it depends on the build's newline convention. The null pointer form serves a second probe without `PCRE2_UCP`. PCRE2 gives no first bytes for Unicode classes, but their ASCII members match what the ASCII forms match, so I take the ASCII result and add every byte from 0x80 up. The lexer side then builds flattened rule lists that use these hints.

Tests should cover several cases. `match_at` must match only at the exact byte given. A group that did not take part reads as `npos`. The `\K` case returns the end for `start(0)`. A pattern with many groups gives the same offsets through the slow path. A step limit throws. `(?m)^foo` reports line starts, while an unanchored pattern does not. A UCP `\w` pattern yields ASCII word bytes plus all high bytes.